Every vector, list and dict header we decode calls the element-count bounds check in the serialized value reader. That check is an out-of-line call which also holds the code that builds the error messages, so the common success case costs more than a single comparison. I want the passing check to be cheap, with the same error behaviour and messages when a count is too large. A few lines are also past our wrap width.

Today `serialized_value_reader::count_fits` is one ordinary member function. It returns early when `count <= (len - pos) / each`. Otherwise it switches on the kind and throws a `serialized_value_error` whose message is built with `std::string` and `bytes_name`. Because the throwing part sits in the same body, the compiler probably won't inline it, so every container read pays a real call for one comparison. I'll make `count_fits` an `inline` definition that holds only the test, reversed to `count > (len - pos) / each`. That is the exact negation, so the boundary case where the count just fits still passes. On failure it calls a new `[[noreturn]] fail_count`, declared next to `fail_ends_early` and the other failure helpers, which keeps the switch and messages unchanged. Marking the whole function inline instead would pull the string building into every caller. Keeping the division, rather than multiplying `count` by `each`, avoids overflow on huge counts.

`skip` is already defined `inline` in this file. Still, I need to confirm that no other translation unit calls `count_fits`, because it would fail to link once the definition is inline here. While I'm at it, I'll rewrap the overlong lines: `values_per_entry`, `check`, a reader construction in `block_scan::decode`, and a test initializer list. Tests should check that the rejection messages for overlong vectors, lists and dicts stay the same. They should also check that a count exactly at the limit is accepted and one more is refused.